Downloaded audio and video files arrive exactly as the server sends them. They carry no title, no uploader and no cover, so a music player shows nothing useful. The download window should let the user choose whether tags are written into each finished file. That choice should be remembered between sessions and be on for a new user. Each finished row should say whether tagging worked, and if not, why, while the file itself is kept. The window should also describe the new ways a download can fail: an address that may not be reached, and something other than an ordinary file at the part file's place.

Today the download window builds its row text from the state plus the restart note. Nothing in that text says what happened to the file after it arrived. failure_text reads s.transfer_end and s.http_status directly. The engine side now groups the transfer outcome into s.transfer, with .end and .status, so those two reads have to follow it. The engine also reports two new outcomes, TransferEnd::kClosedAddress and DownloadFailure::kNotAFile. Both switches need a case for each, or those rows would show an empty reason.

For the user's choice I want a check box in the button row. I'll put it after the stretch, next to the open-folder button. It persists through QSettings under the "pindrel" organisation and application, key downloads/embed_tags. The default is true, because a new user should get tagged files. The window reads the stored value once when it builds its controls, and every toggle writes it back immediately. I considered reading the setting again whenever a download starts. A plain getter, embed_tags(), returning the box's checked state is simpler, and the box already holds the current truth. The code that starts a download can probably ask the window for it, and that caller still needs a look.

For the result text, the status carries something about the finishing step, s.part_finish. I'm assuming it is optional, since the code uses it as "if (!s.part_finish)". When it is empty, the text adds nothing, which covers downloads that were never tagged. Otherwise TagProblemOf maps it to one of four cases. kNone says the tags were written. kNotReadable says the file couldn't be recognised as the expected kind, reusing kind_of(s). kNoRoom says the disk is full. kWriteFailed says a write failed. Every failure case ends by saying the file is left as downloaded. That reassurance matters, because the user must not think the download itself was lost. The tag note goes between the state and the restart note.

The button enabling in update_buttons inlines its pause and resume conditions. The resume condition carries a special exception for kNotWebAddress. With new failure kinds appearing, that knowledge belongs next to the states. I'll call CanPause(state) and CanResume(status) instead, so the window and any other caller agree on which failures can be retried.

Tests need isolation. They run as parallel processes, and settings must not leak between them or into the real user's config. The fixture should therefore point XDG_CONFIG_HOME at a per-process temporary directory and clear the settings. Three things need pinning. A fresh window has the box ticked. Unticking it persists, so a new DownloadWindow on the same engine shows it unticked. With tagging off, the downloaded bytes equal what the server sent.

Engine tests changing to explicit overwrite requests also suggest a target-exists check happens up front now. Existing byte-for-byte download tests should untick the box so the tagging step doesn't alter the expected bytes. A test that non-ASCII target paths land exactly where the dialog said fits here as well.